The page's tests have no way to check the argument keys they send against what each native command actually reads. A key can be renamed on one side and drift silently. The invoke tool should be able to print the command table: each command's name and the argument keys it reads, in table order, as one JSON line. The tests can then compare against it.

Right now a Command holds only its name, its mode, and a type-erased `call` closure. The closure runs `read_args<A>` on the page's JSON. The argument struct's `A::fields()` knows which keys are read, but that knowledge is locked inside the lambda once `command()` returns. Nothing outside can list them. I will store the keys on the Command itself as a vector of string_view. I fill it at construction by applying over `A::fields()` and collecting each field's `key`. That keeps the keys in the same order as the field table. The other option is to run each handler against probe JSON and watch what it reads, which is fragile and has side effects.

A string_view is fine here only if each field's `key` refers to storage that outlives the table. That still needs a look. NoArgs probably has an empty `fields()` tuple, which should give an empty keys vector. The invoke tool then walks `command_table()` and prints name and keys. A test should check that a command with arguments lists its keys in field order, and that a no-argument command lists none.